GET_CV and GET_CA clip their results: any scaled reading from 2^31 up comes back as 2147483647, so a CA reading such as 2.5e9, which the module reports correctly, is lost. The callers want the full 32 bits of the unsigned value back, with readings of 2^32 and above giving all bits set. These readers must also stay correct when another thread posts packets on the same card. Their two-query exchange (reading, then range) must never interleave with packet bytes. Otherwise a parked sequence register or a half-written packet corrupts either side.

Today both readers scale in single precision, scaling first, and saturate into a signed 32-bit result. CV scales by 8000000 over the range and CA by 1e9 over the range: a raw 8 against a range of 8000000 gives 8 and 1000. A raw reading of 0x80000000 gives 2147483647 for both. So does 0xFFFFFFFF over a range of 1, and the CA of 0x7FFFFF80 over 8000000. The module's counters are unsigned, so anything between 2^31 and 2^32 − 1 is a real value that the saturation throws away.

The wanted result is the unsigned value carried in the 32 bits of the return. I am keeping the clamp but moving its limit to 2^32. The conversion is the delicate part. Turning a float at or above 2^32 into a 32-bit unsigned integer is undefined in C++, so I have to compare against 4294967296.0f before converting and return all bits set when the value is at or above it. Two edge cases follow from float rounding. 0xFFFFFF00 is the largest float below 2^32 and must come back whole. 0xFFFFFFFF scaled by 8000000/8000000 rounds up to 2^32 as a float and so must give all bits set, even though the exact value fits. The existing cases stay as they are: fractions are dropped (2.9 gives 2, 362.5 gives 362), a zero range gives 0, and 5/3 keeps its single-precision answers. The return type in the header probably stays as it is, so the test reads the results through a cast to uint32.

The second need is the card lock. Each reader runs one exchange. It parks the sequence register (offset 2) at 31, asks for code 44 or 45, then asks for code 255 for the range, and only then restores the sequence. If the lock is taken per query, or given up while a handshake wait sleeps, another thread's SET_LP can write packet bytes while the register is parked. It can also write them between the two queries, so the reading and the range come from different moments. I still need to check how the readers take the lock now. Whatever the current form, the fix is one lock held from parking to restoring, with the waits sleeping inside it. Dropping the lock in the wait would look friendlier to other callers, but it is exactly the window that breaks the protocol.

The test for this uses one thread calling SET_LP 80 times while the main thread alternates GET_CV and GET_CA 40 times each. The module keeps every handshake busy for one poll, so each wait really sleeps. Afterwards the test releases the module and reads offset 126 so the last packet is taken. It then walks the bus writes. While the register is parked at 31, no write may land at 64 to 78, and no write of 1 may land at 126. Outside a parked stretch, no axis-register write at 96 and no non-1 write to 126 may appear. It counts exactly 80 parkings and 80 packets, and expects the codes to come out as 44, 255, 45, 255 repeated 40 times.

The scaling test gains cases at 20000000/8000000, whose CA of 2.5e9 lies between 2^31 and 2^32. It also gains 3000000000 and 0x80000000 with whole CV and saturated CA, plus the two rounding boundaries above.

Other tests in the suite change alongside this, covering arcs, CHECK_RTC's four reads and circular interpolation, and the C header of the virtual module is extended. None of those bear on the readers' logic, so the work here is the clamp and the lock scope.